The detail window and the log browse page each carry their own copy of the rule for the save dialog's proposed export name. They also each ask before overwriting a file. This duplication lets them drift apart. One shared rule is wanted for the proposed name, with the view's extension, and the path tests should follow it.

Right now frmIntermittence::ProposedPath wraps FileSave::ProposedPath with "Sample." plus the extension. LogBrowseCommands has its own static ProposedPath that always uses csv, and each has a test pinning its own cases. The detail window's Export also shows its own dialog with confirmOverwrite off and then asks with messages 5308/5307 before replacing a file. I want one ExportText::ProposedPath taking the last path, the work folder and the view's extension. I also want a prompt call that takes over asking before overwrite, so both views behave alike. That is better than keeping per-window wrappers.

The DetailWindowPaths test goes away because it checked the wrapper, which is going. The equivalent cases move to an ExportText test. That test needs to pin several behaviours: the work folder with and without a trailing slash, the root folder with bmp, an extension kept when it already matches in another case ("trend.CSV"), and an extension swapped for the view's ("trend.txt" to csv, "trend.csv" to bmp). The log browse tests should read the proposals from the shared prompts, not from a fake host.